The endgame database loader rejects a compressed file whose length is not a whole number of blocks. When a file ends partway through its final block, preloading stops at that block. A later probe that needs the block fails to load it, so positions stored in the tail of the file go unanswered. A short final block should count as a real block, with the missing bytes read as zero. This should work the same way when preloading and when loading on a cache miss, so that every stored position can be probed.

Both places that fill a cache slot require a full-length read. In preloadFile, the fread into slotAddress(slot) must return exactly BLOCK_SIZE. A short read returns 0 and stops the file, and the comment there says a partial block would decode stale bytes. In loadBlock, after seekFile to fileBlock * BLOCK_SIZE, the same full-length check runs, and a short read makes it return nullptr. The result is that the final block of any file whose size is not a multiple of BLOCK_SIZE is never cached.

The stale-bytes worry is real, because the slot may still hold a block evicted earlier. So I won't just accept whatever fread returns. I'll add a small helper, readBlock, that reads up to BLOCK_SIZE bytes. It returns false only when nothing was read, and otherwise fills the rest of the slot with zeros. The tail is then deterministic and can never show an older block's data. Both call sites use the helper, so the preload path and the miss path behave the same. I'm removing the old comment because it no longer describes the behaviour.

On the edge cases: an empty read at end of file still ends preloading normally with 0. A seek failure in loadBlock still returns nullptr. A test should write a compressed file whose last block is short. It should then probe a position in that block, both after preload and with a cache too small to hold it, so that loadBlock does the read. I should also check whether anything else depends on files being exact multiples of BLOCK_SIZE, for example block counts derived from file size.